When a plan has been made, the planner view still works out the full list of problems for every box and cell, then throws that list away. This is wasted work, and it makes the code look as if a view with figures could carry problems. Views built from a plan should never work out problems at all. Views without a plan must still list them. The controls and the summary text must stay exactly as they are.

Right now `Blank` builds the shared skeleton of every view: the summary with any note in front, one empty row per grid row, the controls, and `Problems(p)`. `ViewWithout` returns it unchanged. `ViewOf` calls it and then clears `problems` straight away, because a plan could only be made if every box and cell was read. So problems are computed and thrown away on every successful calculation. I'll move the problems out of the shared helper and rename it `Bare`, since it is no longer the near-complete "blank" view. `ViewWithout` then fills `problems` itself, and `ViewOf` keeps the reason as a comment instead of a `clear()`. Clearing after the fact is what the code suggests today, but it still pays for the work and hides where problems really belong. While I'm in `ControlsOf`, `ColumnsFor` can take the local `held` that already drives `saver` and `saver_why` instead of calling `HasHeld(p)` again. That local is probably set from the same test, and I'll confirm this before relying on it.

The rename means every other caller of `Blank` needs a look. `PromptView` in particular should still show problems if it showed them before. If it built on `Blank` directly, it has to go through `ViewWithout` or add `Problems(p)` itself. Tests should check three things. `ViewOf` gives empty problems even when the planner's state would otherwise produce some. `ViewWithout` gives exactly `Problems(p)`. The summary, with and without a note, and the columns, with and without held bets, are unchanged.